Parsing a settings file into an IniDocument decodes the entire file to text up front and then copies each line out of that. The whole file's contents end up held twice. Large files, especially ones with long values, cost more memory and work than needed. Parsing should keep the same results without this.

Right now IniDocument::Parse turns the whole UTF-8 buffer into one QString. It then walks it with indexOf on '\n', copies each line out with mid, and chops a trailing '\r'. So the decoded file sits next to the raw bytes for the whole parse, and every line is copied a second time. I can split on the bytes instead. I take a QByteArrayView slice of each line, drop the '\r' at the byte level, and call QString::fromUtf8 on just that slice. Each line is then decoded once, and nothing the size of the whole file is ever built.

Splitting raw bytes on '\n' and '\r' is sound because in UTF-8 those byte values never occur inside a multibyte sequence. The existing loop shape, with start <= size and end falling back to size, carries over, so a last line without a newline is still read. A test should pin down that CRLF files, non-ASCII values and a final line without a newline all parse the same as before.